When the keyboard moves focus to a link label such as "Label39", nothing on screen shows it. Keyboard users cannot tell the link is focused before they press Space or Enter. The focused link should show a visible frame in its text colour, and a test should check for it.

The test already focuses "Label39" and checks that the link accepts Space or Enter. It never checks that the focus can be seen, and at present a focused link label probably looks the same as an unfocused one. I want the link to draw a frame while it has focus, in the label's own WindowText colour, so it stays visible on any background. A style's usual focus rectangle might be drawn in another colour, drawn inside a margin, or not drawn at all for a label. That is probably why the painting has to come from the label itself, and I still need to look at how the link class paints today.

For the test, I grab the focused label as an image and scan its bottom row. I skip the first and last pixel, where corners may be cut or antialiased. I count the pixels that exactly match the WindowText colour and require at least a quarter of the width. That threshold allows a dotted line instead of a solid one, while a missing frame still fails.